The typing benchmark for long documents reports how long the spelling pass takes after opening, and how responsive the loop stays meanwhile. It says nothing about when the document's layout finishes, even though the text is now laid out in slices between events after opening. Without that number, a slow or stalled background layout cannot be told apart from spelling cost, and it cannot be tracked across changes. The report should state how many milliseconds after opening the whole document is laid out. It should also say plainly when layout did not finish during the spelling pass.

Right now the benchmark opens the long document and runs a LoopProbe pass until SpellingIdle reports the view and frame idle. On each tick it samples error rows every 50 ms and counts row steps. Afterwards it prints the typing rows, the spelling-pass duration and the loop lateness. Layout is not measured at all. Since layout now proceeds in slices after opening, its finishing time is hidden inside the loop-lateness figures and the pass duration.

The simplest hook is the per-tick callback that pass.run already takes. I get the document's layout with a dynamic_cast to TerDocumentLayout from h->document()->documentLayout(). If it is already complete before the pass starts, I record 0. Otherwise I start at -1 and, on the first tick where complete() turns true, store the tick's `now`. I chose this over adding a separate probe or timer because the pass is the window right after opening, and it already has a time base and a callback that runs between events. A second loop would add its own scheduling noise. The cast can fail if the document uses some other layout, so every check is guarded by a null test and the value stays -1 in that case.

There are limits. The value is only as precise as the tick granularity of the probe. `now` is measured from the start of the pass, not from the moment the open finished, so "after opening" really means after the pass begins. Any gap between those two is probably small, but it is worth checking. If the pass reaches idle or times out before layout completes, the value stays -1. The report then prints -1 with a note that layout was not done during the spelling pass, rather than inventing a number. The new line goes after the control ratio line and before the spelling-pass summary. I also rewrap the two long header printf calls while I am in there. This is formatting only and leaves the output unchanged.

Nothing else has to change beyond including the layout header. A check run should confirm three things. On a small document the line reports 0. On a long one it reports a positive time no larger than the pass duration. When layout is still running at the end of the pass, it reports -1 with the note.